The guide sprite's round body sits slightly too far right and is a touch too large. It crowds the speech balloon whose tail points toward his head on the left. Nudge the guide left and shrink him a little so the figure and balloon sit cleanly together.

DrawGuide centres everything on cx, now 86. The body is an arc of radius 44 at (cx, 118), scaled 1.15 vertically, and ShadeShape shades it with radius 48. The leaf hat and stalk are drawn from offsets of cx, so moving cx moves the whole guide together. The balloon is being reworked elsewhere with a thicker rim and a separately filled tail, and it probably needs a bit more room near its tail. I move cx to 82 and take the body radius from 44 to 43. I keep the shading radius four units larger, so 48 becomes 47, because the highlight should still cover the rim the same way.

I change only these three values and leave the body's centre height (118) and the 1.15 scale alone. Other parts of DrawGuide that use absolute coordinates rather than cx still need a look, since they would no longer line up after the shift. A rendered snapshot should check that the body sits apart from the balloon tail, that it is not clipped at the left edge, and that the eyes and hat stay centred on the body in every cel.